The generic scanline reader/writer and the OpenEXR plate code each define their own copy of the band size, 64 rows, along with their own comment on why it is that size. If someone retunes one copy, the other keeps the old value, and nothing warns that they have drifted apart. I want one band size that both paths use, declared with the plate limits in the shared header and explained once there. Behaviour should not change: reading and writing stay band by band, with the same band height on every path.

Right now this file has its own kBandRows of 64. ReadBands and WriteBands step through the image by that many rows, calling read_scanlines or write_scanlines for rows [row, end), with end clamped to the image height. ReadPlateBuffers and WritePlateBuffers also use it to size plate.pixels to one band, which is rows × width × channels. The OpenEXR file has a second kBandRows of 64, with a shorter comment that gives only the 32-row block reason. There it sizes the half-float staging buffer and counts the bands, walking them in reverse when the line order is DECREASING_Y. The two values only agree by coincidence, and nothing stops one from being edited on its own.

My fix is a single kPlateBandRows in the shared header, next to kMaxPlateSide and kMaxPlateChannels, with the reasoning written there. The reasoning is that a library's own copy of the samples stays one band and so stays in cache, and that 64 is a whole number of OpenEXR's largest scanline blocks, which are 32 rows. I'm not moving it to a single .cpp file and reaching into it from the other. The header is already the place where plate limits live, and the EXR file gets the name just by including image_files.h. In this file the local constant goes away, every use switches to the shared name, and a short comment points readers to it.

The edge cases don't change. The last band is still clamped with std::min, so a height that isn't a multiple of 64 reads and writes a short final band. The EXR band count is still a ceiling division. I'll also rewrite the comment on PlateImage::band. When OpenEXR reads straight into the buffers, pixels holds no band at all, and the current wording says it always holds one.

This is a refactor, so the tests should pin down behaviour. A plate whose height is not a multiple of the band size, for example one band plus a few rows, should round-trip through both the generic path and the EXR path with identical pixels. That includes a DECREASING_Y EXR, where the last band is short and is written first. It's also worth a static check that kPlateBandRows is a multiple of 32, so the cache argument can't be quietly broken by a later edit.